Changing nick from the nick bar with the password box left empty fails on standard IRC servers. The client sends "NICK :newnick:" with a trailing colon, and servers reject a colon inside a nick. The bare nick should go out when no password is given, so the rename works everywhere.

Today nickChangeLine always builds "NICK :" plus nick plus ':' plus password. With an empty password that becomes "NICK :pepa:". The "nick:password" form is meant for the networks' services, where it identifies the user in the same step. A server that doesn't know that convention treats the whole thing as the nick and refuses it because of the colon. The simplest fix is in nickChangeLine: when the password is empty, return just "NICK :" plus the nick. I'll leave the nick bar alone so every caller gets the same line.

The unit test for the empty-password case must now expect "NICK :pepa". The fallback fixture that checks sent NICK lines must expect "NICK :ana". I'm also adding a live registration test against a plain server. It should check that the server echoes the NICK to prueba2, that the nick list shows prueba2 instead of prueba, and that CurrentNick and txtNick both read prueba2. It should also check that the bar closes.